Two things in the prosody file handling cause problems. First, a pattern rule whose pattern is not exactly three characters long, such as "||=55" or an empty one, makes the whole prosody file fail to load, so the engine does not start over one short or long entry. Second, a pitch factor that drives a target outside the range the MBROLA synthesizer accepts makes the synthesizer refuse the line, and that phoneme goes silent. Patterns of any length should load, and every word should keep being spoken whatever the pitch factor.

Today `LerProsodia` trims the text after "=" into `r.pattern` and fails the load with `errada()` when there is no "=" or when the pattern size is not 3. Every later stage reads a pattern by its three positions, which is why the length check exists. A blank position already selects no pitch level, because `PitchTarget` returns nothing for a character outside '0'..'9'. So I can cut a long pattern to its first three characters and pad a short one with spaces, and nothing downstream changes. Only a rule with no "=" still counts as malformed. Since I only reach `substr(igual + 1)` after that check, the old npos guard in the substring is no longer needed. The comment above the function needs rewording to match. The test expecting "||=55" to be refused has to go.

For the pitch, `PitchTarget` computes truncated nivel·fatorTom·hertz_ divided by 100 as an integer. With a large or tiny pitch factor that number can leave the synthesizer's accepted range. The synthesizer rejects the whole line, and its phoneme is lost. Rejecting or warning here would still lose speech, so I clamp instead, using the bounds the mbrola header now exposes as `kMinHertzMbrola` and `kMaxHertzMbrola`. That means including that header. I do the division in double so the clamp sees the real value, then convert to int. The truncation before the division stays as it is, so targets already in range come out unchanged.

A test should load rules with a one-character pattern, an empty one, and a five-character one. It should check that the patterns come back padded or cut to three and that no warning appears. It should also check the phoneme lines: the blank positions carry no target, and "?" in a cut pattern selects nothing. A pitch-factor test should check that an extreme factor gives targets pinned at the bounds.